The Java command lookup now caps how much it reads for one process across all candidate files, including those in the owner's places. The OwnerPlaces test does not cover that cap. It should show two things. First, when big key-less files in the owner's temporary directories still leave room, the owner's real file is read and its command used. Second, when such files use up the allowance, the search stops, the plain image name stays, and the debug log says where it stopped. Without this, a change to the cap or to the search order could pass unnoticed.

The OwnerPlaces test plants entries in three places: today's path, the owner's hsperfdata directory and an unrelated one. For each case it checks the record's first field and a line in the debug log. The entries are nothing, a small file holding "sun.rt.javaCommand" and a name, a directory, or a named pipe. None of the cases makes the lookup spend anything beyond the per-file size bound. So the new shared allowance of PERF_DATA_LOOKUP_BYTES, which is four files at PERF_DATA_MAX_BYTES, is never touched. Neither is the BUDGET_SPENT return that ReadPerfDataFile gives when a file no longer fits.

To reach the boundary, I derive the count from the constants rather than hard-coding it. The number of pads that still fit is fittingPads = PERF_DATA_LOOKUP_BYTES / PERF_DATA_MAX_BYTES − 2. One file at the bound is the key-less big file in today's path, which is searched first and costs one bound's worth. With fittingPads pads beside it, one bound's worth is left, so the owner's small file fits. With one more pad, the whole allowance is gone before the owner's file is reached. I prepare fittingPads + 1 pad directory paths, each an hsperfdata_taskroll-test-pad directory under RegisteredTemp. Each case creates as many as it asks for, and each pad holds a sparse file of exactly PERF_DATA_MAX_BYTES. Using WriteSparse keeps the disk cost low, and a file exactly at the bound is not rejected by the per-file size check, which only refuses larger ones.

The order matters. The comment on the new budget suggests candidates from several directories are read one after another. If the owner's file were read before the pads, the "past the budget" case would wrongly succeed. I expect the search takes newer files first. I therefore add a MakeOld helper that sets the last-write time of every small planted file to the year 2000 with SetFileTime, so any pad written during the run is newer. That ordering assumption is worth confirming against the candidate sort before I rely on it.

The case table gains a pads column and a fifth entry kind, A_BIG_FILE, which writes a sparse key-less file at the bound. The existing cases get zero pads and keep their expectations. The two new ones put A_BIG_FILE in today's path and A_FILE in the owner's. The first, with fittingPads pads, expects "Owner" and "command read from" the owner's file. The second, with one pad more, expects the javaw fallback and the log line "search for process <id> stopped before <owner file>". That text has to match what the lookup actually logs, which still needs a look.

Cleanup must cover the pads as well. The clear lambda now builds a vector of today, elsewhere and owner, plus every pad path. It removes the id entry as a directory and as a file, then the directory itself, so a pad left over from one case cannot leak into the next. The pad paths and the clear lambda's list of directories need std::vector, hence the added include.

The test should pin down both sides of the boundary at once. It shows that exactly what fits is still read in full and that one file more stops the search. It also shows the stop is reported rather than silently treated as "not found". The change to counting every listed hsperfdata entry, not only directories, is left to other tests.